When a ticket is saved, the checks of what the clerk typed read the database before anything is written. If the server connection drops or stops answering during those reads, the clerk is told that data was not read. Worse, the failed read can be treated as a refusal, for example reporting a farmer as missing. The clerk should be told what became of the save itself, and no refusal should be shown that comes from a read that failed.

Today SaveTicket loops straight over the result of TsgbCheckTicket and shows each refusal through SmShowRefusal. Those checks are reads made on behalf of a change. A read cut off by a lost connection is reported in read terms ("data not all read"). The check may then go on to refuse, as if the farmer it could not read were simply absent. The database layer is gaining a scope object, CSmReadsForChange. While one lives, such a read says what became of the change. So I wrap only the TsgbCheckTicket call in that scope, collecting the refusals into a vector first.

After the scope closes, I ask db->FailureTold(). If a failure has already been reported, I return false without showing any refusals, because the box already said the save did not happen. Reading the message-side changes, this probably also covers the server not answering in time. A test should force a dropped connection during the checks and pin down three things: the box uses change wording, no refusal box appears, and SaveTicket returns false.